NumletS runs on a plain application object. An exception that slips out of a command, a notification or a finished background calculation can therefore end the program. It should keep running and log the error as a last resort, the way Numlet already does.

Today NumletS's main builds a bare QApplication. Nothing sits between Qt's event dispatch and a handler that throws, and Qt does not promise to survive an exception that passes through it. Every handler is meant to report its own errors, through the guarded handlers and the background runner. An exception that still escapes is a programming error, but it should not cost the user the window. TReportingApplication already does this in its notify override: it catches the error and writes a line naming the program. Adding try/catch in each handler would duplicate what those handlers already do and would still leave gaps, so the application object is the right backstop.

The constructor now takes only the program's name for the log line and no dialogs, so no wiring to TDialogs is needed. I pass "NumletS", the same string given to setApplicationName just after. It has to be passed explicitly because the application object is built first. argc goes in by reference, which main's parameter satisfies. main itself is hard to unit test. The calculation tests, which let the work finish off the window's thread, are probably the realistic guard that normal paths never depend on this fallback.